Pictures kept as stored BMP bytes are decoded in full more often than they need to be. Creating a picture item decodes the whole picture just to learn its width, and every surface build, including each rebuild after a loss, decodes every row into a fresh buffer before copying it again into the surface. For large backdrops that is wasted memory and time. Checking a stored picture should read only what it needs, and building its surface should read the stored rows directly. Invalid pictures must still be rejected, and the existing decoded-picture path must keep working.

Today ReadDib parses the 40-byte header and the palette, then allocates a Rows vector the size of all the pixel data. It copies each row into it, flipping the order when the height is positive because such images store the bottom row first. ReadBmpFile checks the "BM" signature and hands the bytes after the 14-byte file header to ReadDib. The picture item's constructor calls ReadBmpFile only to take Width. Build calls SurfaceFromDib(ReadBmpFile(bmp_file_)), which makes a full row copy that exists only long enough to be copied again into the SDL surface. The stored bytes must outlive the item anyway, so that intermediate copy buys nothing.

The fix I want is a view type that holds the parsed header, the palette, and a span over the stored rows, plus a flag that says whether they are bottom-up. A Row(y) accessor hides the flip: for a bottom-up image it returns row Height-1-y of the stored bytes, and otherwise row y. ViewDib does all the parsing and validation ReadDib does now, including the compression, width and height bounds and the Take of RowBytes times Height bytes. It just stops before copying. ReadDib then becomes ViewDib followed by one memcpy per row through Row(y), so there is one parser and decoded Dibs come out exactly as before. I considered keeping Dib as the only type and making it optionally non-owning. But Picture() and ReadPictureRecord still hand out owned Dibs, and mixing lifetimes in one struct would make those returns fragile. A separate view with a Dib::View() conversion keeps ownership plain.

Pixel decoding must not be duplicated. I will pull the switch over bit counts (1, 4, 8, the 5-5-5 16-bit case, and the rest) into a helper that takes the bit count, the palette and a row pointer. Both Dib::Pixel and the view's Pixel call it. It belongs inside the anonymous namespace, so that namespace's closing brace moves below it. The BMP signature check also moves into a small internal helper, so that ReadBmpFile and a matching ViewBmpFile share it.

Edge cases: negative heights mean the rows are stored top-down, and Height is stored as the absolute value, so Row(y) must branch on the flag and not on the sign. RowBytes is still computed in 64-bit before narrowing. The palette is still copied and sized to 1<<bit_count for bit counts of 8 or below, which is small. ReadDib builds its Dib by aggregate initialisation from the view's fields, so I need to confirm that Dib's members come in the order Width, Height, BitCount, Palette, RowBytes, Rows. The view borrows its bytes, so it must never outlive the span it came from. That holds for the embedded assets the item keeps.

Elsewhere, the header needs the view declared, Dib needs View(), and SurfaceFromDib needs to take the view. I can keep an inline Dib overload that forwards through View(), so callers with owned pictures don't change. SurfaceFromDib's 8-bit and 24-bit paths then read rows through Row(y). The constructor and Build switch to ViewBmpFile. The constructor comment should say it reads the header once to check it. Since Take probably still rejects short pixel data, a truncated file should still throw "DIB is invalid", but I want to verify that.

Tests should pin that ViewDib and ReadDib agree on Pixel at every x and y for both positive and negative heights, and across several bit counts. Row(0) of a bottom-up image should be the last stored row. ViewBmpFile should throw for a missing signature and for the invalid-header cases ReadDib rejects. SurfaceFromDib should give identical surfaces from an owned Dib and from a view of the same bytes.